Some of the dialog tests read awkwardly. One comment runs as a long, winding sentence, and a result and its credentials are checked in two separate expectations. I want them tightened so a failure reports the outcome in one place and the tests stay short and easy to follow, with the same behaviour checked.

Two spots bother me. The comment above NewSenderQuit explains why the test runs in its own process, but it does so in a chain of clauses: "so this runs… which ends without tearing down…". I want to say the same thing more tightly. Quitting answers the open question "no answer" and every later one too, so the test needs its own process. That process ends before main()'s QApplication goes away, because a leak check would otherwise report the font cache the application holds. The death_test_style stays "threadsafe", and the body does not change.

In LoginPrompt.PromptsOpenTogetherAreAnsweredInAnyOrder, firstResult and the concatenated UserName plus Password are checked by two EXPECT_EQs. I am folding them into one comparison of std::pair values, matching how the other UI tests here now pair their checks. A failure then prints the result code and the credentials side by side. The expected string has to be a std::string so its type matches the concatenation, not a const char*. The ASSERT_TRUE on askFirst.Wait() stays first, so nothing is read before the answer arrives.